Names given relative to the current folder, and absolute names too, should become one predictable absolute form. "." components go away, but ".." stays exactly as written, because a symbolic link can lead elsewhere, so collapsing "link/.." by text can name the wrong file. That form should also match how playlist entries are now resolved.

Today AbsoluteFromCurrentFolder hands a relative name to QDir::current().absoluteFilePath and returns any other name untouched. What Qt does there with "." and ".." is left to Qt, and an absolute name keeps any "./" it has. Meanwhile ResolveEntryPath is moving from cleanPath to plain composition: the current path with a trailing slash, followed by the name. If the two produce different texts for the same file, comparisons and lookups drift apart. So I compose the same way, WithTrailingSlash(QDir::currentPath()) + name, and then strip only whole "." components. I do not call cleanPath, because it would fold ".." away.

The stripping helper must not touch dots inside file names such as "a.mp3". It returns the input unchanged when there is no dot or when no component was removed. Splitting on '/' keeps empty parts, so a leading slash and doubled slashes survive the join. "/." joins to an empty text and has to become "/". An empty name still comes back empty. A test should pin down that "x/../a.mp3" keeps its "..", that "./a.mp3" and "/m/./a.mp3" lose the dot, and that "/." gives "/".